When opening a resource archive fails, the reason is left in a string field on the archive object (OpenError), and reading an entry just returns false with no reason at all. Other loaders and savers report failures each in their own way, so callers can't collect errors and warnings uniformly, and a failed read of an entry past the end says nothing useful. The archive should report failures and warnings through the same diagnostics object the rest of the resource code uses, with readable messages. For example, opening a folder should say it is a folder, and asking for a missing entry should say which entry and how many the archive holds.

Today ResArchive::Open and OpenFromBytes return a bool and, on failure, write a message into the member OpenError. Successful opens clear it back to an empty string, and the tests rely on that by checking that OpenError is "" after a good open. ReadEntry and ReadEntryFromBytes only return a bool. When the index is out of range, as with entry 2 in a two-entry archive, the caller learns nothing about why. Because the message lives on the object, it also outlives the call and gets mixed up with later successes.

The rest of the resource layer is moving to a Diagnostics object passed by reference. MatLibrary::Parse, the palette's Parse, the savers, WriteBmp and WriteMtl all take one now, and Diagnostics has an Error string, an Ok() check and HasWarnings(). The archive should follow the same pattern. Open, OpenFromBytes, ReadEntry and ReadEntryFromBytes each gain a Diagnostics& parameter, and OpenError goes away. That beats keeping the member and adding a getter, because the caller decides where errors go and can gather warnings from several steps into one place. Returning a richer result type would also work, but it would differ from every other loader.

The messages should read as sentences. A bad entry index should produce "It has no entry 3: it holds 2.", which is one-based even though the API index is zero-based, matching Find. Opening a directory should say "it is a folder" rather than a bare "directory". The other reasons keep their wording: "runs past the end", "too short", and the system's "No such file". A failed open must still leave the archive with zero entries and an empty Entries list, and Path still records the attempted path. The exception is a path of one character or an empty path: it changes nothing, keeps the previously opened archive, and still marks diag as not Ok. The same object must open a valid archive afterwards.

Every caller has to be updated. The fixtures that open HardWar.RES and HardUp.RES in the document and game-resource tests probably switch to a single GameResources::OpenArchives call taking both paths and a Diagnostics. The load-order fixture opens each archive with test::Checked(), a helper that presumably fails the test if the diagnostics carry an error. Checked only makes sense for calls expected to succeed. Calls expected to fail need a local Diagnostics so its Error can be inspected. LoadResource's fallback from a failed HardWar open to HardUp has to keep working when the open's diagnostics are simply discarded.

The edge cases I want to keep are the forged-directory test, where entries must never read past the archive end. Both the file path and the bytes path must still succeed and clip correctly, and now they should print diag.Error if they don't. A valid open must produce no error and no warnings, so the descramble test asserts both Ok() and !HasWarnings().

For tests, the descramble test checks the exact out-of-range message. The failed-opens table checks each reason as a substring of diag.Error, including the new folder wording. The one-character-path test asserts the diagnostics are not Ok while the archive state is unchanged. I'll include common/Checked.h in this test file.